When `print` is given a page selection that matches no page of the report (for example `-p r`), it sends nothing to the printer. It still reports "printed … on … on …" and exits with success. It should fail with a clear message saying nothing was printed, so that scripts and users are not misled.

Today RunPrint installs the CUPS printers, runs printer.PrintRange, and returns 1 only if the error-counting interface saw errors. Otherwise it prints the "printed %s on %s on %s" line. An empty page selection raises no error box, so the run looks successful even though no page reached CUPS. The command only knows whether a page was printed if it can ask the driver, and InstallCupsPrinters currently returns void and hands the driver straight to the shared device. I'll make it return a reference to the CupsPrinterDriver it creates, the way InstallPdfPrinter already returns its driver. The shared device still owns the driver. After the error check, if driver.PagesStarted() is zero, I throw an Exception with a message containing "nothing was printed". That is probably surfaced as exit status 1, the same way the unknown-printer error is.

Putting the check after the error-box check keeps the existing failures first. The header also needs a forward declaration of CupsPrinterDriver and an updated comment. The CUPS test should run `print -p r` and assert status 1 with "nothing was printed" in stderr.